When Settings.ini exists but cannot be understood, for example because it was hand-edited with different header words or written by another program, the program falls back to defaults. At exit it then overwrites the user's file with those defaults. The file should be left byte for byte as it was, and the user should be told once on the status line why the defaults are in use.

Today LoadSettings returns false whenever SettingsFile::Load fails. It cannot tell "no file at all" apart from "a file I could not parse". SaveSettings then writes the values in force to SettingsFilePath() without condition, so a user's unparseable file gets replaced by defaults on exit. Load needs to report three outcomes: read, nothing, or not understood. In the class I keep the path of a file that was not understood in a new member, unreadSettings. SaveSettings compares that path with SettingsFilePath() and refuses to write when they match. I compare paths instead of using a plain flag because the file that was read may be the administrator's copy in the program folder. A user's own file should still be created in that case.

I add SettingsNotice() so the status line can explain why the defaults are in use, and document the changed meaning of LoadSettings. Tests should check two things. First, a byte-order mark, blanks or different letter case in the header are still read and rewritten in the program's form. Second, different header words, another program's file and binary data keep the file unchanged and produce the notice, even after a save has moved the data folder.